The log-name window exposes two public fields, a Cancelled flag and a Prefix string, that the caller has to read together and that anyone can overwrite. A stale Prefix can survive a cancel. The window should give back the chosen prefix only when OK was pressed in the last run, and nothing after Cancel or a close.

Today TFormLogName carries a public bool Cancelled, which starts true and is reset in FormActivate and Button1Click, and a public QString Prefix that sendAnsBT1Click fills. LogFileControl::askPrefix has to check both the dialog result and Cancelled before it reads Prefix. Prefix is never cleared, so the text from an earlier OK stays in it. I want one read-only accessor returning std::optional<QString>, backed by a private member. FormActivate and Button1Click reset it, and OK sets it from LogFileName's text. That way "cancelled" and "what was typed" cannot disagree. I am keeping this a small value holder rather than passing a buffer in, which matches what TForm8 is moving towards.

In askPrefix, the Cancelled check goes away, but the check against QDialog::Accepted stays. After that it returns chosenPrefix() directly. The header needs <QString> and <optional>. Tests should pin down three cases: OK yields the typed text. Cancel after an earlier OK yields nothing. Closing the window without a button also yields nothing, because FormActivate has already cleared the value.